The balking test checks the closed formulas against plain sums well past the double range, but no case covers a summation whose running total stops changing in double precision while the terms still to come make up a large share of the total. We need a case that catches an early cut-off of this kind.

BalkingAgreesWithThePlainSumsBeyondTheDoubleRange walks a table of cases, sets lambda to c.u / CDUR for each, and compares the balking formulas with plain sums. Each existing case is probably one where the terms fall off quickly past the point where the partial sum stops moving. So a stopping rule like "quit once adding a term no longer changes the sum" would still pass them all. The risky regime is a wide, slowly decaying distribution of weights. There the running sum can freeze at about 0.5 standard deviations above the mean of the 1,000 completions, while the weights beyond that point still carry roughly a third of the sum.

I'll add one case, {201.4, 100, 1800, 1800}, built to land in that regime. I'll also write a comment stating where the sums freeze and how much weight is left, so nobody later swaps it for a "simpler" case. The loop and the tolerance stay the same. The case should pin down that the formula still matches the reference here and does not drop the tail.